The "Inventory List" entries in the main menu and in the list popup menu do nothing today. Choosing either one should open the inventory window for the list currently selected, so the user can see and change item counts there. When the window closes, the counts changed in it should show at once in the main grid and the status bar, and the menu state should be updated. Without this the user has no way to reach that window from the main form. Its property and field-order settings should also match the rest of the application.

Right now ReportCommands owns the report option forms, the chart, the list chooser and the custom report form. It connects the Reports and Charts menu actions to handlers, and each handler passes the current list or the open lists to a writer or a window. Nothing connects "InventoryListMainMenu" or "InventoryListPopupMenu", so both actions do nothing. The inventory window is a list-level window that the group's comment groups together with the comparison and report windows, so I'm putting it in this group instead of creating a new one.

The window needs two things that ReportCommands does not have today: the shared field-order form, which the constructor already receives, and the shared custom property dialog. I'll add a TCustomPropertyDialog& parameter to the constructor. I'll build the TInventoryForm as a unique_ptr child of the main window, following the pattern of the other windows here so it lives as long as the group. Then I'll set its PropertyDialog and FieldOrderForm pointers in the constructor body. Both menu entries connect to one handler, InventoryListMainMenuClick. It calls SetList with form_.CurrentList(), runs the window with ExecDialog, and then calls RefreshListView and UpdateMenuState. The refresh runs however the dialog closes, because counts can change while it is open. One thing still needs a look: whether the menu state already stops these actions when there is no current list, since SetList gets whatever CurrentList returns.

The header needs forward declarations for TCustomPropertyDialog and TInventoryForm, the member, and an InventoryForm() accessor so tests can identify the dialog. Every caller that builds ReportCommands has to pass the property dialog; the main form wiring probably needs that update. In the same pass I'm wiring About and Check for Updates in HelpCommands, and that constructor now takes the splash form. The test fixture therefore needs both a TCustomPropertyDialog and a TSplashForm.

The test should add a list, queue a dialog answer that records whether the executed dialog is reports->InventoryForm(), trigger "InventoryListMainMenu", and check that the window ran and that the list display still shows the same list after the refresh. That same test will also cover the update check, with an empty and a set URL, and About, both while the splash is visible and when it is hidden.